On CD, automatic advance from one track to the next is not seamless: the console restarts play on each following track, so a gapless disc loses continuity at every track boundary. The MCI device layer needs to let the console move the point where a running play ends. It also needs to report where a track begins on the position time line, so that continuing play across the disc only changes the displayed boxes.

Today the MCI device abstraction (CMciDevice) can open, play from a TMSF track start, pause, stop and move the door. It cannot say where a play under way should end, and it cannot report a track's start in milliseconds. The CdAudio layer below it is gaining SetPlayEnd, and DiscDevice implements it by resolving the last sector of the given track, or the natural end for 0. The console needs both operations at the MCI level to decide, track by track, whether the device plays on into the next disc track or stops after the current one.

I add them as virtual methods that return kMciUnsupported by default, so other devices such as the sequencer need no changes. CCdMciDevice overrides both. TrackStart answers only in milliseconds format and defers to the CD's TrackStartMs. CNoDevice returns kMciBadDeviceId, as its other calls do. Tests should pin down the forwarding, the unsupported answer when the time format is not milliseconds, and the bad-device answer.